The command that ledsim runs is started through an init process in its own pid namespace. Getting there costs a separately mapped stack for that init, with a size picked by guess. Allocation of the stack can fail. Everything the init later calls has to fit in that stack. We want the init to start like an ordinary fork, in a new pid namespace, running on a copy of the caller's own stack. There should be no stack to size, allocate or free, and the after-fork restrictions it must obey should be stated accurately.

Today startCommand maps an anonymous region of INIT_STACK_SIZE (256 KiB) with mmap. It passes the top of that region to the glibc clone wrapper with CLONE_NEWPID | SIGCHLD and hands it commandInit plus a pointer to the InitStart. It then unmaps the region, because the child has its own copy. This leaves a failure branch for MAP_FAILED, a fixed stack size that is only a guess, and commandInit shaped as an int(void*) entry point that casts its argument back. None of that is needed. Because CLONE_VM is not set, the child already gets a copied address space, so it can just carry on with the parent's stack, the same way fork does.

The glibc clone wrapper requires a stack, so I'll call the raw system call through syscall(SYS_clone, ...) and pass 0 for the stack. With a null stack the kernel keeps the child on the current stack pointer. The catch is that SYS_clone orders its arguments differently on different architectures: the stack, parent tid, child tid and tls slots are swapped around. If I pass zeros for all four trailing arguments, that ordering stops mattering, and I'll say so in a comment. The return value is a long, so I cast it to pid_t. Zero means we are the child, and there commandInit(start) takes over. It must never return into startCommand's frame, so it becomes [[noreturn]] void and takes the InitStart by const reference. I still need to check that every path in its body ends in _exit or exec rather than a return. A negative result keeps the existing error message. The pipe-closing code that follows runs only in the parent.

One thing changes in the after-fork picture. A raw clone skips the C library's fork handlers, so pthread_atfork callbacks never run and the library's internal locks are not reset. The restrictions were already no allocation, no stdio and no locks, but the header comment should now say that the reason is the missing fork handlers in a threaded process. The sys/mman.h include and INIT_STACK_SIZE go away, and sys/syscall.h comes in. Whether commandInit is declared elsewhere still needs a look.

For tests: a command must still start inside the new namespace and see itself as pid 1's child. Stop notices and orphan reaping must keep working. A deep call chain in the init must not overflow. A clone failure, for example from a missing namespace permission, must still produce the "cannot start the command in a pid namespace of its own" error with no child left behind.